When Vormeta runs the update batch (Atualiza_Tabelas.bat), it only starts it and waits for it to finish. The user sees no progress while statements run, and a long update cannot be stopped. The batch reports progress in lines of the form "Instruções executadas: N". Vormeta should read those lines and report each count as it arrives. Everything else the batch writes must still reach the program's own output. When the user asks to stop, the batch must end promptly, along with anything it started, such as tsql.

Today the runner starts the batch and blocks until it exits. On Windows it opens a new console. On POSIX it spawns the batch and waits on it. Only the exit status comes back. The caller gets no progress, and nothing can interrupt the wait. To fix that I need to give the running batch two extra things from the caller: a callback that receives each executed-statement count, and a Cancellation to check. I'll bundle them in a BatchWatch that RunBatchAndWait accepts, with a null stop meaning "cannot be stopped".

The progress has to come from the batch's standard output. So the runner reads that output through a pipe, line by line. The progress lines only work if nothing else is lost: any line that is not a progress line gets copied to the program's own output unchanged. The matching must be strict, so a server message or a partial line is never taken for a count. StatementsExecuted returns an optional count only for a line that starts exactly with "Instruções executadas: " and is followed by a non-negative integer. A trailing "\n" or "\r\n" is allowed. The tests pin down that a missing number, "4 de 9", "-1", a leading space and a "Msg 208 …" error line all give no value.

Stopping is the harder part. Killing only the batch's own process would leave tsql, or whatever else it spawned, running against the server. On POSIX I'll put the batch in its own process group so a signal reaches every descendant. The wait becomes a poll loop, every kPollMilliseconds, that checks in turn for output, exit and a stop request. On Windows the equivalent is a job object. The process must start suspended so that it is in the job before it can start anything. Waiting for the batch to exit on its own is not an option, because a script can run far longer than a user will wait.

Edge cases. The final line may have no newline: "fim" has to be passed on when the pipe closes. Carriage returns on progress lines must not leak through. The pipe must not fill up and stall the batch while it waits for us. After a stop the exit status must be nonzero.

For the tests I'll redirect descriptor 1 to a file, flushing stdio first. A small batch will print two progress lines, one with "\r\n", plus "saída" and a final "fim" with no newline. The test then checks that the callback received exactly {1, 2} and that the file holds only "saída\nfim". For stopping, the batch backgrounds a `sleep 60`, writes its pid, prints one progress line and then waits. The callback requests the stop. The test requires the run to finish within 10 seconds with a nonzero status. It then polls /proc for up to 50 × 100 ms to confirm the sleep is gone or a zombie. Both tests are POSIX-only. The parser test runs everywhere.

Elsewhere, the batch's own tests probably need updating for how the script now reports progress through tsql: result files show headers rather than rows. Vormeta's callers of the runner will need a look, so they can pass a watch and show the counts.